When a Firebird server answers the opening exchange of an attach and then never answers the attach itself, TDatabase::Open blocks forever. The connect time-out ends only the first exchange, and Abort does nothing while not yet attached. As a result, a service stop that arrives during such an attach hangs. The stop guard logs that it is cutting the connection, but the attach keeps waiting. The stop should be able to give such an attach up promptly with a database error. If the server attaches after all, that attachment should be detached again instead of being left behind.

Right now Open builds the DPB and calls isc_attach_database on the caller's thread. It calls ShutdownFBClientAtExit and raises through RaiseDetached on failure, and only once attached does it set handle_ and abortable_. Abort works off abortable_ alone, so it returns early while an attach is in flight. isc_attach_database cannot be interrupted from outside, and the connect time-out covers only the first round trip. A server that stalls after that exchange therefore holds the calling thread indefinitely. In the service client that thread is the one the stop waits for, even though the guard has already cut after StopCutAfter.

Since the client call itself cannot be cancelled, the wait has to move off it. I'll run the attach on a detached thread and have Open wait on a condition variable in 100 ms slices. On each wake it checks two things: a cut flag that Abort sets, and an optional giveUpIf predicate the caller passes in. I'll keep the predicate as an argument defaulting to empty so existing callers of Open() compile unchanged. CheckDBConnection can then pass its stopCut_ check. Polling at 100 ms is simpler than having Abort be the only signal. It also covers a guard that cuts before Abort could see any attach.

The shared state has to outlive Open, because the thread may finish long after Open has thrown. So it lives in a shared_ptr that both hold. When Open gives up, it marks givenUp under the state's lock and throws EDatabaseError. When the thread later gets a handle, it sees givenUp and detaches that handle itself, so nothing stays attached on the server. On failure the thread must read the status vector there: the message text may point at that thread's own buffers. It stores the formatted message, the sqlcode and the status codes, and Open rebuilds an EFBError from them instead of calling RaiseDetached. Abort reaches the in-flight attach through an attaching_ pointer guarded by attachLock_. Open clears that pointer through a scope guard on every exit path. Abort takes attachLock_ and then the attach's lock, in that order. The attach thread only ever takes its own lock, so there is no lock-order inversion. If starting a thread throws system_error, I run the attach inline. That loses abortability but keeps Open working.

Other changes go with this. The header needs the new Open signature, the TAttach forward declaration and the two members, plus comments describing the new behaviour of Open and Abort. The service client's CheckDBConnection should pass its stopCut_ check. Its existing follow-up Abort after a successful attach at stop stays as it is.

The test should use the TCP relay to hold the traffic. It passes the opening exchange and then holds the attach. With ConnectTimeout at 2 and StopCutAfter at 1000, it stops the service from another thread. It should then check four things: the stop ends without waiting for the attach, the one "still waits … connection is cut" warning is logged, the database is not connected, and after the relay releases, its connection count drops to zero. That last check shows the late attachment was detached.